The main window has no way to reach the design fire load window from the calculation's commands. Its inputs are also not carried by the calculation file. It should open from the context menu and with a shortcut. Its inputs should also be saved, opened, reset by New and counted as unsaved changes.

Program::CreateForms now builds the main form, then CalculationFile from the application, the form and the separators, then CalculationSheet. InstallCommands gives CalculationMenu the form, file and sheet. Nothing owns the compartment's state, so a file's snapshot can only come from the main form. The new holder, CalculationCompartment, takes the application, the owner form and the separators, as CalculationFile does. It keeps the inputs even before its window exists, so the window can still be created lazily, on first use. I create it before the file because CalculationFile takes it by reference in its constructor. Program owns it in a unique_ptr declared before file_, so it is destroyed after the file that refers to it.

The menu also needs it, to add its show action. The header comment about start-up order has to mention the lazily made window too. I'd test several things. New clears the held inputs. Open puts a file's compartment back. Editing the compartment, with its window never shown, counts as modified. Ctrl+G opens the window.